The console takes number words that hold no hex digit, such as "zz" or "-", as 0. A typo in "w", "d" or "a" then sends a write, dumps or disassembles at 0, or saves a file. Such words should be refused with "invalid parameter", and nothing should be sent or saved. Words that start with digits keep their present reading. When a file opens but then cannot be read, "w" should report the read failure and not replace the command file. When the image ends inside an instruction, "a" should show the remaining bytes as data and not stop silently.

Today the number parser seems to read as many hex digits as it finds and return whatever it has collected, so a word with no digits at all comes back as 0. That explains why "w 6000 zz" is not an error now: it becomes a write of 0 to 6000. "w zz 5" writes to address 0, and "d 0 zz out.bin" probably dumps zero bytes into a new out.bin. I want a word that holds no hex digit to count as bad input, and I want each command to answer "invalid parameter" before it does anything.

I don't want to go as far as rejecting any word with trailing junk. Existing habits like "d 8000 2zz" read as 2, and "0x" reads as 0 because it starts with a digit, so "d 0 0x" still dumps nothing and prints nothing. The rule stays narrow: at least one leading hex digit is needed, and whatever follows is ignored as it is now. That keeps old scripts working and still catches the real typo case. The check has to cover address, length and value positions in "w", "d" and "a". A lone "-" in the length slot of a file write must be refused too, and so must a word in the address slot.

The refusal has to happen before any side effect. For "d 0 zz out.bin" that means the output file must never be created, so the test should check that out.bin does not exist afterwards. For the "w" forms, the drive's command sector has to stay at the init sector.

There is a related file case. A file can open and then fail on read, for example /proc/self/mem, whose address 0 is not mapped. The read probably just returns nothing, and "w" then goes on with an empty buffer and rewrites CMD.CMD. That path should be handled like a missing file: report "write error,read file(/proc/self/mem) failed" and send nothing. I'll add a start-up test that points CALDRIN_DRIVES at a temporary drive. It should check both the printed line and that CMD.CMD still equals famicom_init_sector().

For disassembly on the PC Engine, an "a" that continues past 1ffe now prints nothing at all. The last byte, e0, begins an instruction whose operands lie past the end of the image, so it is probably dropped. I'd rather show what is there as a ".db $E0" line at 1fff. The next "a" then has nothing left and should report "dump error,nothing read", the same message the Famicom end-of-image case already gives. Both parts of that change need to be pinned in the existing DisassembleOnPcEngine case by adding one more "a" before "a 0x0d". That last command must still produce the same listing from 000d onward.

The session case for refused words should run all the forms in one session: "w 6000 zz", "w zz 5", "w 6000 - data.bin", "d zz", "d 0 0x", "d 0 zz out.bin", "a zz" and "d 8000 2zz". The expected outputs are the refusals, the empty answer for "0x" and a normal two-byte dump at 8000. It should start with data.bin present and expect no out.bin at the end.